The board session's member holding the VNA client is named FCli, an abbreviation that is unclear when read, and the event guard's reference uses the same terse name. Both should say plainly that they hold the board's client, so the session code reads clearly.

TBoardSession owns its THermesVnaClient through a unique_ptr named FCli. The Client() accessor, the constructor, the destructor, Fail, CheckInterrupt, Connect and the sweep paths all reach the board through it. TEventGuard in the implementation file also holds a reference under the same name, with a constructor parameter ACli. Its destructor clears OnConnectionChange, OnBlock and OnScan so that a late datagram does not call into a finished loop. "Cli" could mean a command-line interface as easily as a client, and that is a poor fit in a session class built around a network board. I am choosing FBoardClient over plain FClient because it names what the client talks to.

This is only a rename. The type, ownership, initialisation order and every call stay the same. Client() keeps its name because callers use it. The header member and every use in the implementation have to change together, including the guard's member and its parameter, which becomes AClient. A search for leftover FCli uses should come back empty. No behaviour changes, so the existing session tests only need to build and pass unchanged.